Vertical text in OFD pages needs a firm rule for plain-text extraction. When a text object is turned a quarter by its CTM and each glyph sits in its own TextCode, each column should come out as one line, read top to bottom. Columns should come out left to right, and horizontal text further down the page should follow on its own line. Without a test that pins this down, rotated Chinese layouts can come out as scattered characters, or as lines in the wrong order, and nobody would notice.

The existing TextOfAPageInReadingOrder test only covers ordinary horizontal text, so nothing checks how the text page groups glyphs once a CTM rotates them. With a CTM of "0 1 -1 0 0 0", the advance along a TextCode's X runs down the page instead of across it. Successive glyphs therefore differ in vertical position and share a horizontal one. Any grouping that builds lines from a shared baseline would probably split such a column into single-glyph lines, or merge glyphs from neighbouring columns at the same height. I want the expected result stated exactly, so that the extraction code, which still needs a look, can be held to it.

I build the page from the small package helpers, SmallPackageParts, SetPart and PageXml, and use a small lambda that emits one rotated TextObject per column. Each glyph gets its own TextCode at X of 0, 5 and 10, so the test exercises the one-glyph-per-code case, where no single code carries a run of text. I use two columns with Boundary x of 35 and 25, and I write the right-hand one first in the XML. That way the expected order cannot just follow document order: the column at 25 has to come out first. Below both I put an unrotated TextObject at y 80 holding "Go" with a DeltaX. This checks that the rotated columns do not swallow or reorder the ordinary row that follows.

The assertion is on the whole string, not on parts of it. It expects the glyphs of the left column, a newline, the glyphs of the right column, another newline, then "Go", with no trailing newline. This pins down three things: each column is exactly one line, columns are ordered left to right, and the horizontal row comes last. The comment in the test names the characters, since the source holds them only as UTF-8 escapes.